Many token checks in the parser call `expect(...)` for commas, parentheses, brackets, keywords and the like, then ignore the token it returns. This happens across the IR collector, gate-call, declaration, custom-gate and expression parsing. The discarded results make it hard to see where a token is actually needed, and they probably cost a token copy each time. I want every check whose result is ignored to only verify the token and move past it. Where the token's value is used, the code should stay as it is. Accepted programs and error messages must not change.

Right now every structural check goes through `expect(Token::X)`, and the returned token is dropped. That covers the register operand in `parse_operand`, the commas between parameters in `parse_parameter_values`, the comma/paren/paren groups in `parse_echo_gate`, `parse_single_gate_with_parameters` and `parse_double_gate_with_parameters`, and the comma and closing paren in `parse_single_gate_with_one_parameter`. It also covers the commas between qubits in `parse_two_qubits` and `parse_triple_gate_without_parameter`, and the same pattern in the other parsing files. Only a handful of call sites use the result: `expect(Token::Identifier).text` for names, `expect(Token::IntegerLiteral)` for the register count, and the `first` and `last` tokens in `parseMeasureStatement`.

The cause is simply that there is one entry point for "check and advance", and it always hands back a token. I'd rather say what each call means: "this must be a comma, step over it" versus "give me this identifier". So at every site that discards the value I'll call `skip(Token::X)`, which checks the kind the same way and advances without giving anything back. Every site that reads the token keeps `expect`.

I could change `expect` itself, for example to return a reference, or I could mark it as must-use and silence the ignored sites one by one. Returning a reference is risky, because callers like `parseMeasureStatement` hold `first` across later `scan()` calls, and that token has to stay valid. Casting the result away at dozens of places adds noise and still probably builds the token. Keeping two functions with clear roles is the least intrusive option, and it leaves the value-returning callers untouched.

The main thing to get right is error behaviour. `skip` has to report a wrong token through exactly the same path and message that `expect` uses, because some sites rely on it purely as an error trigger. The clearest case is the `Token::Eof` branch in `parse_identifier_list`, which calls it for `RParen` only so that a missing parenthesis is reported. `parseInclude` is another one. It checks `Include`, then `StringLiteral`, then calls `scan()` again. That extra scan is unclear, but I'm not touching its behaviour here, only swapping the two checks. `parse_index` keeps its lone-literal fast path, with only its bracket checks swapped.

`expect` stays at every site whose result is used, and all the surrounding logic is left alone. That includes the same-qubit checks in `parse_two_qubits` and `parse_triple_gate_without_parameter`, the optional paren handling, and the `Comma`/`QRegister` lookahead loop in `parse_echo_gate`. I still need to confirm that `skip` has the same signature and visibility in every parser class that calls it, including `Parser::exponentiation`, since the expression code lives on the base parser.

Tests should check that well-formed programs produce the same gates and parameters as before. That means echo gates with and without the parenthesised value, single gates with enclosed and bare parameters, two- and three-qubit gates, custom gate definitions and calls, and gate modifiers like `pow(...)` and `ctrl(...)`. For malformed input, tests should confirm that a missing comma, a missing closing paren or bracket, or a missing `@` after a modifier still yields the same error as before. The unterminated identifier list that hits end of input is one of those cases.